Several UI test suites for the main window each set up the same thing by hand. They build a settings environment with an ini file in a temp folder and a fixed Windows folder. They load settings, turn off the finish sound, create and show the window, and destroy it afterwards. Each one also spells out the window-plus-progress handle list for dialog watchers. The copies are starting to drift. Some keep their own tree folder, some open the window in SetUp and some open it later. I want one shared setup these suites build on, so a new suite doesn't have to copy it again.

The search-window test fixture derives straight from testing::Test. It owns an ini TempFolder, a SettingsEnvironment, Settings and a unique_ptr to CMainWindow. In SetUp it points iniPath into the temp folder, sets windowsFolder to "C:\\windows" and stamps now from std::time. It then loads settings, clears soundAfterFinish, constructs the window with "Tidewrack.exe" as the command line, asserts Create and shows it. TearDown destroys the window. When it installs a dialog handler it passes the braced pair of window_->Handle() and window_->Progress().Handle() in two places. The new-search, file-op safety and result-pages fixtures carry nearly identical copies. The new-search one differs because it opens the window later with a chosen command line and has its own Own() helper.

The cause is simply duplication. The fix I want is a shared uitest::MainWindowFixture in the ui_harness, in main_window_fixture.h. Its SetUp does the environment and settings work, and Open() creates and shows the window. It also gives an Own() handle list and a TearDown that destroys the window only if one exists. It carries the shared members ini_, tree_, environment_, settings_ and window_, plus accessors like Page and List for result pages. Tests that need to tweak settings first, as new-search does, call the base SetUp, adjust, then Open(commandLine). Others call Open() straight away. I prefer this to a free helper function returning a struct, because the tests refer to settings_ and window_ as members throughout. Keeping those names in the base class means the test bodies barely change.

For this suite, SetUp becomes the base SetUp followed by Open(), with no TearDown of its own. Both dialog-handler calls switch to Own(). The includes for settings, main_window, search_controller, ui_test_support, ctime and memory go away, and the fixture header replaces them. I need to check that the header brings in what these tests still use: TempFolder, ItemText, ClickButton, PumpUntil, CMainWindow and settings types. I also need to check that nothing here used search_controller directly. shown_ stays as the only member of the suite.

The temp-file writer is being renamed from WriteFile to WriteBytes everywhere. I suspect the old name collides with the Win32 WriteFile macro or function once windows.h and the shared header meet in more translation units. So every call here changes, including the 1500-file loop in the cancel test and the access-time test. The content and paths stay the same.

Name clashes need care. The base now has a List(Tab) accessor, so result-pages renames its own HWND-returning List to ListControl. File-op safety drops its own Identical/Mask bodies in favour of the base List. Here I keep the local TempFolder tree variables. They shadow nothing in the base that matters, because they're locals, while the base member is tree_. The file-op suite also starts waiting on WaitForOperation after each command. That concerns that suite and is not this one.

No behaviour should change. The existing tests are the check. Statistics after a full search, cancel skipping the passes, tray tips naming each pass, and access times left alone should all pass as before. Any failure would most likely show a difference in the shared setup, such as the command line or the sound flag.